The command-line converter only writes plain text. Each character stands for a cell of the picture, but the cell's colour is lost, so a terminal shows the art in one colour and there is no way to get a coloured page to share. I want `--color auto|always|never` to colour each character with the mean colour of its cell using terminal escapes: 24-bit where the terminal says it supports that, otherwise the 256-colour palette, and respecting NO_COLOR and a dumb TERM. I also want `--format html` to write a page with the same colours. Both must keep working with `--trim` and `--render`.

Today the output object either streams each converted line straight into `m_pending`, as the code-page bytes themselves (`m_identity`) or as `lineBytes` in the output encoding, or it holds the whole text when `wantsWholeText()` is true. That is the case for `--trim` (bytes in `m_text`) and for `--render` (the decoded `m_shown`). `finish()` then writes the held form, either line by line through `putLine` or through `putTrimmedBytes`. Nothing carries colour. The rows give one line of bytes at a time, and there is nowhere to put a line's colours.

I'll add a way for the conversion to give each line's colours before the line itself arrives: `addColors(rgb, columns)`, wired from the tool into the plan's colour callback. Whether that callback runs before each line needs a look in the rows code. When the text streams, only the next line's colours matter, so I clear `m_colors.rgb` before appending and `addLine` uses `m_colors.line(0)`. When the text is held whole, every line's colours accumulate in one `engine::CellColors`. If memory runs out, the same failure path as elsewhere applies: `m_failed`, `m_errno = ENOMEM`, return false. An HTML page has to be whole before it can be written, so `wantsWholeText()` also becomes true for `m_html`. Colour escapes only apply to the text format (`m_ansi` needs `o.colors` and Text).

The hard part is trimming. The margin removal cuts leading and trailing blank lines and a common left margin, and the colours must be cut exactly the same way or they drift onto the wrong characters. In `shownText()` I run a `text::MarginScan` over the same lines that `marginRemoveInPlace` will see, after `withoutEndMarks`, and trim the colours with `engine::trimmedColors(first, end, margin)` before the text is cut. For `--trim` alone I can't reuse `putTrimmedBytes`, because it works on raw bytes with no line indices to pair with colour rows. So a new `putColoredText` splits the bytes into lines (after chopping trailing 0x1A marks, as trim implies), scans the margin, keeps lines `first` to `end` cut by the margin, and trims the colours to match. I could extend `putLine`, but it has no index and the page needs all lines at once, so collecting a list of code-page lines and then emitting either escapes per line or `text::htmlPage` is cleaner.

`finish()` takes this new route for HTML, or for escapes when the text is held whole. Plain output, including `--render` and `--trim` without colour, keeps the old paths. Some edge cases: an empty shown text must give no lines rather than one empty one. When there were no lines at all (`m_first`), nothing is split. Colour rows may be fewer than text lines, and then those lines go out without colour. Whether `ansiLine` copes with a null rgb and zero columns still needs a look. With `--format html --color never` the page is written with no colours. The UTF-8 form ends with a newline, as before. I flush at `kChunk` while emitting so a large coloured text doesn't all sit in memory twice.

Elsewhere: the options gain `--color` and `--format`. The tool settles `o.colors` and the depth before any picture, and forces UTF-8 for HTML. It gives the page a style (title from the file name, font, colours from the settings), and `outputName` defaults to `.html` for pages.

Tests should pin down the following. Streamed escapes match the line colours. With `--trim`, and with `--render --trim`, the colour of each surviving character is the colour it had before cutting. An HTML page comes out with and without colours. Output without colour stays byte-for-byte what it was.